Drawing Newton's rings for a large picture can take a while, and once it has started there is no way to stop it. The progress reports only observe the work. The caller, such as a UI with a Cancel button, should be able to end the drawing early.

Right now drawNewtonRings takes an optional std::function<void(int)> and calls it with each new whole percentage as it draws ring after ring into the 2n x 2n canvas. Because the callback returns nothing, it cannot tell the drawing loop to stop. The simplest fix is to make it return bool and stop when it returns false. That reuses the hook callers already pass, and the percentage granularity gives a natural point to check. A separate cancellation flag or token would add a second parameter and a second polling point for the same purpose.

The default stays an empty function, so the loop must still treat an empty callback as "continue". Stopping partway leaves some rings drawn and others not, and the comment should probably say the canvas is then incomplete. Every existing caller that passes a callback, and any lambda that returns void, needs updating to return true. The white-light function declared below may have the same kind of callback and needs a look. A test should check that returning false at some percentage stops the drawing, with no further calls and no more rings drawn, and that always returning true matches the output with no callback.